The test harness keeps its own hand-written copy of what the turn's place step does before a place's procedure runs: the direction word, "back" at the pinnacle, the heading's compass check, the surface grid's shared replies, and the mat as the cloth. That copy has already drifted from the real turn; the mat handling differs. Tests should run the turn's actual logic so they cannot pass against behaviour the game no longer has.

Today `place_procedure` does everything inline, inside the file's anonymous namespace. First comes the joined-thing shortcut to `go_the_way`. Then it clears `VAR_DIRECTION_WORD`, turns "back" into south at the pinnacle, and runs `p152` for a compass word when the heading is carried under open sky. It runs `p476` for places within `PLACE_NORTHERN_HEATH` to `PLACE_PATH`, and rewrites the mat to the cloth silently everywhere except the glint grotto, whose own rows decide. Last come `call_proc(here())` and `along_a_way()`. The harness's `place_step` mirrors the middle part by hand, but it treats the mat differently: at the grotto it rewrites under its own drop/take conditions, and it uses `rewrite_word` rather than `rewrite_silent`. Patching the copy would only postpone the next drift.

So I'll lift just that middle part into a function declared in `dispatch.h`. It leaves out the joined-thing shortcut, the procedure call and `along_a_way`, because the harness wants the step without the ways things lead. The file has to close the anonymous namespace around the new definition and reopen it afterwards. Where `p152` or `p476` set `loop`, the function returns early. `place_procedure` must then check `loop` before calling the procedure, and the harness must do the same before `procs[place]()`. One edge case needs care: the function reads `here()` rather than taking a place. Every harness caller probably passes the current place, but that still needs a look. Tests should cover "back" at the pinnacle becoming south, a compass move ending the turn via the heading, and the mat left alone at the glint grotto but rewritten elsewhere.